The full-screen viewer reaches straight into the main window's internals: it flips the show's timer, calls the previous and next steps, asks for the slide to be placed again, and hands the keyboard back on close. So it cannot be built, reused or tested without the whole main window. The viewer should only need a window to pick its screen from and should ask the show for things. Pausing, stepping, stretching, background choice and closing must behave exactly as they do now.

Right now frmPreview keeps a frmVivrel pointer, mMain. mnuPause_Click reads mMain->Timer1 and toggles it. mnuPrev_Click calls DoPrevious, mnuNext_Click calls Timer1_Timer, and the stretch and retain-shape handlers call DoLoadFullScreen. closeEvent switches the timer off itself and activates the main window if it is visible. Form_Load only needs mMain for its screen. That is a lot of coupling for a window that owns no show state.

I'll make the viewer emit requests instead: next, previous, run on or off, fit changed, background chosen, and closed. frmVivrel wires these to its existing handlers in one place. The member becomes a plain QWidget used only for the screen, defaulting to null, and the existing fallback to the primary screen covers that case. The awkward part is pause. It decides from the timer, not the check mark, so a show stopped elsewhere is restarted. The viewer therefore still has to know whether the show runs. Querying back would bring the coupling back, so the main window pushes the state. It sends the current value once when it connects, then follows each change. For that, IntervalTimer has to announce changes from setEnabled. It should announce only real changes, after its early return for an unchanged value. Handing the keyboard back on close moves to the main window and keeps the visibility check. mnuBackground_Click probably needs to emit the background signal too, which I still need to confirm.

Tests should cover these points. Pause asks to start when the viewer was told the show is stopped, and to stop when it was told the show runs. Closing asks to stop, hides the viewer, then reports that it closed. The timer reports each change exactly once.